Creating a compatible bitmap fills every pixel black straight away. Often the first thing drawn into it is a control printed at exactly its size, which overwrites all of those pixels, so the fill is wasted work on a common path. That fill should be skipped whenever a painting covers the whole bitmap. A new bitmap must still read black wherever nothing was painted: when it is larger than the control, when the viewport origin moves the print, or when a clip cuts it short. This must hold even when the bitmap's memory previously held other pixels.

Today CreateCompatibleBitmap allocates the storage and immediately calls raster::FillPixels over width × height pixels with opaque black, because a new screen-compatible bitmap is black. That is correct but eager. When a static prints itself into a fresh bitmap of its own size, PaintStaticLook copies a full rendered look over every pixel, so the fill never matters.

I want the black fill to become a pending state on BitmapObject that is settled lazily. It has to be settled before anything reads the pixels: ReadBitmap and ShareBitmap both need it. It also has to be settled before any GDI write, which means inside Unshare, since all writes already go through it. A painter that knows it is about to overwrite a logical rectangle can report that. If the rectangle, moved by the DC's origin and intersected with its clip, covers the whole bitmap, the pending fill is dropped. If coverage is partial, nothing changes, and the later write settles to black first. I could instead try to infer full coverage inside the canvas copy. An explicit hint from callers that truly overwrite every pixel is narrower, though, and easier to trust. LoadBitmapW writes every pixel itself, so it can clear the flag directly. Other readers of raw bits, such as GetPixel and ReadPixels, probably go through one of these paths, but that still needs a look, or stale memory leaks out.

The edge cases are exactly where the hint must not fire. A bitmap larger than the control is not fully covered. An origin of (2,1) leaves the top-left strip untouched and pushes part of the print off the right and bottom edges. A clip narrower than the control also leaves pixels unpainted. In all of these, the unpainted pixels must come out black.

The test should fill a bitmap white, free it, then create another of the same size so its memory is probably the same block. Then it prints the label with WM_PRINT under each case and checks every pixel. Pixels inside the expected device rectangle must be the static's background colour, and every pixel outside it must be black. There are four cases: the control's size, larger, moved, and clipped.